The shell behaviour that every main view should share (the "New" tool button, the common File, Edit, View and Tools menu entries, registering with the view manager, header updates when shown, leaving the main dispatcher on destruction) is built inside the management view rather than in the base view form. Any other view would have to copy all of it. The base form also always uses the global common-actions module, so a view cannot be tested with its own actions.

Every view should get this behaviour from the base form, built over an actions module the caller supplies. Clicking "New" should run the next sensible new-record action. When no such action is available, the button should be disabled, and its tooltip should name the action it will run.

Today the base view form takes only a parent. It fetches CommonActions() inside the constructor and fills the New popup and the update button from it. The New tool button uses InstantPopup, so a click only opens the menu. The management view then overrides this: it switches the button to MenuButtonPopup and triggers whatever QAction it stored in a "newAction" property. It also registers itself with ViewManager and always switches to itself. Its destructor removes itself from MainEventHandler, and it keeps an m_destroying flag and a RefreshActionStates call. None of this is specific to management. A report or statistics view built on the same base would have to repeat it, and it would drift.

I want the base form to own this shared shell. Its constructor takes a view info (name, header text, header icon) and a TCommonActionsDataModule pointer, and falls back to CommonActions() when none is passed. Injecting the module is what lets a test build the actions over a temporary data store and hand them to a view. The New button becomes MenuButtonPopup in the base. Clicking it asks the actions module for its next new-record action and triggers it only if it is enabled. I could keep a per-view property the way management does now. But the rule for which New action comes next (a club before a team, a team before a player) belongs to the actions module, which already knows the database state. For that, the actions module needs to expose that query and a signal such as ActionStatesChanged. The button follows that signal: it is enabled only when the next action exists and is enabled, and its tooltip is that action's text or "New" otherwise.

The common menus move into a single builder. It adds a New submenu mirroring the popup, Database Management, a separator, an end-of-file separator and Exit, plus Contact and Regional under Edit, Go To under View, and document templates under Tools. Views still need to add their own File items before Exit. So I keep that end separator as a member and insert view items and submenus in front of it. If there is no actions module, the builder returns early, the button is disabled, and the File menu holds only the view's own items. That separator is then never set, so those inserts fall back to appending. The Help tool button is also opt-in and does nothing without actions.

Registration moves into a helper. It switches to the view only when the view manager has no current view, so a second view created later does not take over. That differs from management's current behaviour of always switching, but with management constructed first the outcome is the same. On show, the base broadcasts the status text, calls a ViewShowing hook, and sends header text, an empty subheader and the header icon. It then refreshes action states. Its Notify refreshes states on database opened, update-all, and club, team or player creation.

The base destructor takes over removing the view from the main dispatcher by its info name, which happens after the derived destructor runs. The management view then drops its GetName, m_destroying, its own registration and its main-dispatcher cleanup. It passes its info and actions through, and uses Glo().OpenStore(). Its BuildMenus needs to shrink to its view-specific items.

Tests should pin several things down. Clicking the button triggers the next enabled new action and does nothing when that action is disabled. The enabled state and tooltip follow state changes as clubs and teams are added. View File items land before Exit. A form built without an actions module has a disabled New button. Destroying a view removes it from the main dispatcher.